Grouping files by identical content asks the content store for each file's class twice, once to count each class's size and again to assign groups. With millions of files that doubles the lookups for no gain. Grouping should ask once per file and give exactly the same result: the same groups, in the same order, with the same first file and count, and the same per-file group.

Today GroupByContent walks all files twice and calls content->ClassOf(file) in both walks. The first walk counts members per class in groupOfClass. Each count then becomes kNoGroup - 1 (two or more members, so a group is wanted) or kNoGroup (no group). The second walk asks for the class again, creates a group the first time a class marked kNoGroup - 1 appears, counts members, and records the group in groupOf. The second lookup only repeats what the first already learned. I can keep the class from the first walk in groupOf itself, since that vector holds one entry per file and is not needed until the end. Files with no class keep kNoGroup there. A separate per-file vector would work too, but it costs memory on large lists for no benefit.

The second walk then reads the class from groupOf and overwrites it with the group. A file in a class of one resolves to kNoGroup, so I have to skip the count for it and still write kNoGroup back, or its class number would be left behind. This relies on class numbers staying below kNoGroup, which should hold in practice because classes are numbered densely. Tests should check that files without a class, single-member classes and larger classes all end up as before. In particular, singletons and unclassed files must end as kNoGroup, groups must follow the order of their first file, and each count must match the class size.